In the multi-player, a track's volume mixes two different things under one call: its kind's volume (band switches, vocals) and the level of the mode it was queued in, such as Talk playing softer, or 0 once a jump lets its section go. The name "section gain" misdescribes the second. I want the two kept apart and named for what they are. A live key or tempo change must still leave a jump's fade out of the talk going on.

Today `TrackVolume` returns `KindVolume(unit) * unit.sectionGain`. `KindVolume` is a private helper that holds the switch on `trackKind`. `Queue` stores the gain in `sectionGain` and sets the unit to `TrackVolume`, and `ApplyTrackVolumes` moves every unit toward that same product. It works, but "the volume the unit should have" quietly carries the queue-time mode level. The field's comment speaks of a section's gain, when what it really holds is the level of the mode the track was queued in.

I'll make `TrackVolume` the kind's volume alone and fold `KindVolume` into it. The field becomes `modeLevel`. `Queue` and `ApplyTrackVolumes` then multiply by that level themselves, so the rule "queued in Talk, stays at Talk" sits where the fade is decided. I'd rather do this than keep the helper, which only hides the product. Any other caller of `TrackVolume`, `JoinTrackFade` probably among them, still needs a look, since the mode level no longer comes with the result. The live-change test should pin down the jump case. After Full and then a key or tempo change, the talk, 30 pulls on, should still sound above -60 dB but stay more than 1.5 dB below its level before the jump.